The RFID and temperature panels show fixed Chinese messages no matter which language the bench is set to. The read-all listing also mixes Chinese into otherwise English lines. All of this text should come from the active language, like the rest of the UI.

Separately, a desired temperature loses its decimal: 37.9 is sent as 37.0 and -12.7 as -12.0. The device holds tenths, so the tenth should be kept. A value the device cannot hold should be refused with a message instead of sending something else. Please update the logic tests to match.

Right now RfidLogic hard-codes its user-facing text. The no-card caption and the read-failure text are constants in an anonymous namespace. The key-length, data-length and write-failure messages are literals passed to t_.Plain, and the trailer-block warning passes a literal title and body to messages.Ask. The temperature logic does the same with "Open fail!", "Close fail!", "Set temperature fail!" and "Temperature has saved!". Each of these should become a lookup through t_.language: PlainKey where a message is shown, Lookup where the text is stored in state such as cardNumber or a BlockText. I need keys such as IDS_RFID_NO_CARD, IDS_RFID_AUTH_FAILED, IDS_RFID_KEY_LENGTH_12, IDS_RFID_KEY_IS_12, IDS_RFID_DATA_LENGTH_32, IDS_RFID_WRITE_FAILED, IDS_RFID_TRAILER_WARNING and the IDS_TMP_* family. The language files probably still need those entries added, so I should check.

The read-all worker builds each line with snprintf, and the format string currently contains the Chinese word for "data". Once a language string goes into that line, it must not become part of the format, because a stray percent sign in a translation would be read as a conversion. I'll format only the fixed head ("BLK %d, Sector %d Block %d") into a small buffer and append the translated word and the hex as plain strings. The tests expect "… Block 15 data " followed by the hex, and a failed sector line reading "Sector 0 authentication failed!". Those texts probably come from the English language table, so the worker's wording has to match it.

The temperature bug is in DesiredTenths. It calls std::trunc on the degrees and multiplies the whole number by 10, so the tenth is dropped: 37.9 becomes 370 and -12.7 becomes -120. Its range guard is also odd. Anything beyond ±100000 silently becomes 0, which would send a real setpoint of zero degrees. I'll round degrees*10 instead, so 37.9 gives 379 and -12.7 gives -127, and return std::optional. The device field is 16 bits, so the limit should be INT16_MIN..INT16_MAX in tenths rather than an arbitrary bound. The check is written as a negated "inside range" test so that NaN also fails it. SetTemperature then shows IDS_TMP_OUT_OF_RANGE and returns without calling SetQEC.

Other callers of DesiredTenths, if there are any, will need to handle the optional. The dialog already displays tenths, so "-12.7°C" should appear once the value is sent correctly. The dialog tests should expect that, and device.Desired() should read -127 and 455 for a typed 45.5.

In the logic tests I'll replace every Chinese literal outside the read-all lines with language.Lookup of the same key and keep the "[Kestrin] " prefix where PlainKey adds it. That way the tests follow whichever table the fixture loads instead of pinning one translation. "Close fail!" and "Temperature has saved!" stay as literal expectations, which only holds if the fixture's language maps those keys to the same English, so I should confirm it does.

The tests should pin down several things: 37.9 reaches SetQEC as 379. A value of 5000 degrees (50000 tenths) is refused, leaves the SetQEC call count at one, and appends the out-of-range message after the save message. The read-all output keeps exactly 256 lines for an S70 card and 16 for a failing card. The no-card caption, the auth-failure field and the three RFID messages all come from the language.